The network bench can only set two commands against each other in alternating rounds. We now want our client measured against a libcurl peer that keeps bodies in memory the way ours does, and, with --against, against another build's bench as well, all in the same rounds so that machine drift hits every side alike. The bench also gives nothing to judge how busy the machine was while a line ran. The loaded lines swing a lot between runs, so their figures cannot be read with confidence without that context.

At present compare_runs takes our command and one peer command. Through interleaved, it runs each of them, in turn, for at least seven rounds. Every run is checked, and a run that does not finish calls fail with the command line. The function returns the medians of the two sides as a pair. A third side, such as another build's net_bench beside the curl-based peer, would have to be run in a separate comparison. Its rounds would then not share conditions with the others, and that shared timing is the whole reason the runs alternate.

I will generalise this into compare_commands. It takes a vector of commands and returns their medians in the same order. For each command it builds one closure that runs it, fails if it did not finish, records the Run in that command's slot, and returns the wall time. The closures go to in_turn, which probably rotates through them each round as interleaved did for two. The comment promises at least seven rounds, so I pass std::max(rounds, 7) explicitly. The closures capture runs and commands by reference and i by value. That is fine because in_turn finishes before the function returns. compare_runs stays as a thin wrapper over the general version, so the existing two-sided callers need no change.

For load context I will add load_average, which reads the first field of /proc/loadavg. If the file is missing or does not parse, it returns 0, so the bench still runs on systems without procfs. The bench lines can then print it next to their figures.

A check should confirm three things. compare_commands returns as many medians as it was given commands, in order. Each side's runs go into its own median. A failing command still ends the bench, exactly as before.